The export route accepts whatever destination string it is sent. A relative name such as "Consegna", "./x" or "../x" is resolved against the server's working folder and files land there. "~/Consegna" is taken literally instead of meaning the home folder. A destination containing a NUL byte is not refused. Separately, a folder prefix saved in settings can keep control characters, and those end up in the exported folder names.

Wanted: "~" and "~/…" (even with surrounding spaces) resolve under HOME. Every other destination that is not an absolute path is refused with "Scegli la cartella dove esportare." before any job starts. The folder prefix has its control characters stripped, both when read back and when naming folders.

Today the export tests each build their own fixture. They hold a TempDir, a DevServer pointer and an optional ApiClient, and they start the server inline in SetUp. Nothing exercises bad destinations. From what the route plainly permits, a relative destination is probably passed straight through to the copy job, so it resolves against the process's current directory. A "~" prefix is probably not expanded at all. That means a user typing "Consegna" gets a folder created inside the server's working folder, and someone typing "~/Consegna" gets a literal "~" directory. Both are surprising, and the first scatters files in places nobody looks.

I want destination resolution to happen before a job is queued. The rule has to be simple enough to explain in one comment. Trim the string. A bare "~" means HOME, and "~/rest" means HOME/rest. Anything else must already be an absolute path, or the request is rejected with the same message as a missing destination, "Scegli la cartella dove esportare.". I deliberately do not support "~user". Looking up other users' homes adds platform code for no real need, so "~user/x" and "~x" fall into the refused bucket. A string with an embedded NUL must also be refused. Otherwise the filesystem layer would silently truncate it and write to a different folder than the one displayed. Rejecting early rather than failing inside the job means /api/job stays idle, with an empty kind. I can assert on that directly.

HOME has to be read at request time or at server start. To test it I need a server whose environment has HOME pointed at a temp folder. Restarting the server inside one test is awkward with the current per-fixture members. So I move dir, server, api and the start sequence into a shared ServedLibraryTest base with a start_server() helper. This fixture then inherits them, and a test can reset api and server, set HOME through a ScopedEnv, and start again. Other route test files can probably adopt the same base, but that still needs a look.

The folder prefix is a second, smaller issue. A prefix like "x\x01y\0" is stored as-is, so control bytes leak into directory names. I want the settings layer to strip control characters, so that reading settings returns "xy". Export naming should use the same cleaned value, so the asset with number 46 lands in "xy46". I apply the cleaning wherever the prefix is normalised rather than only in export, so both paths agree.

Edge cases to pin: "./x" and "../x" must be refused, not normalised to cwd-relative paths. Spaces around "~" must still resolve to the home folder itself. The reported destination and the status folder should both be the resolved absolute path, not the typed text.

The test should cover several things. Every refused input gives the message and starts no job. No stray folder appears under the current path or at the NUL-truncated path. The temp HOME stays empty after the refusals. Then both "~/Consegna" and " ~ " run to completion with two copies, and Rider_46/IMG_1.jpg exists in the resolved folder. For the prefix, a settings round-trip returning "xy" is enough, plus the exported file list showing "Unknown/IMG_2.jpg" and "xy46/IMG_1.jpg".